When a transport call fails (warehouse system, EDI, courier AWB), the error box puts the raw transport text in front of the user: the exchange, URL and libcurl wording. Users should see a short message in the program's language that says what to check. The technical text should stay reachable behind a "Detalii" button, so support can still diagnose the failure.

Today UserError carries only a message. showError takes one text, and errorText gives UserError's or DataError's message, or what() for anything else. Call sites wrap a NetError as `"Eroare ..." + errorText(e)`, so whatever the transport said is the whole message. I'll give UserError an optional details string and add a two-argument showError to the dialog seam. It falls back to the plain box when details is empty and otherwise uses QMessageBox's detailed text. I'll also add errorDetails(e).

The ui layer must not depend on net, so errorDetails can't test for NetError directly. It returns a UserError's details, and otherwise defers to a reader that other layers install through setErrorDetailsReader. The net layer probably registers one that returns NetError::detail(). The rethrow sites in the WMS, EDI and FanCourier code must pass errorDetails(e) along. runGuarded probably needs to call the new showError. Tests should check that the message names "WMS Crosspoint" and says "Verificati". They should check that the details carry the POST URL and the transport text, that neither the message nor the details leak the password, and that a TLS failure's message mentions TLS while its details hold the protocol error.